Beat analysis of a song takes longer than it should. Every sample is copied one at a time into a staging buffer before each hop is analysed. The onset spectrum is computed on the same long window as the tempo tracker. The final search for the best beat grid sweeps the whole tempo range in very small steps. We analyse whole libraries, so this time adds up. Analysis should get noticeably faster while producing the same beats: the same hop rate and the same grid accuracy, with partial final hops still handled.

Right now `feed` for both float and 16-bit input appends each sample to `m_hop`, a `QVector<float>`, and checks its size every time. `runHop` then copies those samples into aubio's `in` vector, sums their energy and clears `m_hop`. The two `feed` overloads are identical apart from the conversion. `finish` pads `m_hop` with zeros up to `HopSize` before the last hop. The onset side uses a phase vocoder and a `specflux` descriptor built on `WindowSize`, which is 1024, while the hop is 512. `combGrid` scans periods from 0.96 to 1.04 of the guess in one pass. The step is roughly a quarter hop divided by the song's length in beats, with a floor of `guess * 2e-6`, and every step bins all peaks into 64 phase bins.

All three are cost with no payoff. The staging buffer is a per-sample copy plus bookkeeping, and it leads to a second copy. The comb search is the worst: on a long song the step is tiny, so the ±4% range needs a very large number of iterations, and each one walks every peak. The onset window only places the grid and scores half and double beats. It doesn't need 1024 points of frequency resolution, and a 512-point window matches the hop, gives sharper timing and halves the FFT work.

For feeding, I'll write samples straight into `m_aubio->in->data` and track the fill level in `m_filled`. A single `feedSamples` template takes the sample type and a conversion lambda, so both overloads share one loop that copies in blocks of up to `HopSize - m_filled`. `runHop` then only computes energy from `in->data`. `finish` fills the tail from `m_filled` to `HopSize` with zeros, runs the hop and resets `m_filled`. I keep the extra buffer out entirely. Reserving `m_hop` better would still leave the double copy. The header has to drop `m_hop`, add `m_filled` and declare the template, plus a new `OnsetWindowSize` constant used for the pvoc, specdesc and the spectrum `cvec`.

For the grid I'd rather do coarse-to-fine than loosen the step. The coarse pass uses `guess / 16 / beats`, so neighbouring candidates drift apart by a sixteenth of a beat over the song. That is fine enough that the true peak's neighbourhood still wins. The fine pass covers ±2 coarse steps around the coarse winner, using `max(guess * 1e-6, hop / 4 / beats)`. `bestScore` carries over between passes, so the fine pass can only improve on the coarse result. The fine window isn't clamped to the original ±4% band, so it may test periods slightly outside it. I think that's harmless, but I note it.

Edge cases: `count` of zero does nothing. Chunks of any size, including ones that span several hops or end mid-hop, have to give the same hop sequence as before. A stream shorter than one hop still yields one padded hop in `finish`. Reading energy from `in->data` before `aubio_tempo_do` is fine. I should still check whether anything after the tempo call, such as the pvoc step, relies on `in` being untouched, as it did before. The short-circuit in `combGrid` when there are too few peaks stays ahead of the search.

Tests should feed one signal whole, in odd chunk sizes and sample by sample, and get identical beats. Float and int16 versions of the same signal should agree. The onset vector should still have one value per hop. A synthetic click track at a known tempo over a long duration should come back with period and phase within a fraction of a hop.